When the window-description reader meets a Picture.Data value it cannot read, the error that comes back is bare, for example "Erreur JPEG #53" or "Erreur de lecture du flux". Nothing says which control or property failed. A user loading a form with many images cannot tell which one is broken. Every failure while reading that property should surface as a single read error of the form "Erreur lors de la lecture de img1.Picture.Data: <message>". Other property readers should be able to produce the same wording.

Today there are two separate steps. ReadBinaryValue pulls the N bytes of a binary property from the reader, and ReadPictureValue replaces the picture from those bytes, leaving the previous picture in place on failure. Each step throws its own exception: a bad type byte, a J length larger than the remaining bytes, or a JPEG decoder error. Nothing adds the control name or the property path to the message. So the caller either repeats this wrapping at every site or lets a context-free message reach the user.

I want one entry point that takes the reader positioned at the type byte, runs both steps, catches any Exception and rethrows it as EReadError in the form "Erreur lors de la lecture de <control>.<path>: <message>". Catching the common Exception base, rather than particular types, matters because the failures come from different layers: binary-value parsing, the stream, and the JPEG code. I am putting the message formatting in a separate function so the readers of other properties can produce the same French text rather than copying the concatenation. The header needs string for its return type.

The test should be parameterised over whole property values passed through the new entry point. It should check the exact message for a stream that is not a JPEG (JPEG error #53), a J length larger than the bytes present (stream read error), and a type byte other than 10 (invalid property value). It should also check that nothing is raised for a readable JPEG and for a class name the picture does not list. That last case probably leaves the picture untouched rather than failing, and the test should record that behaviour rather than guess at it.